Choosing a printer on the information page rewrites the printer list file, but the save never checks what it is about to write. Some remarks, such as ones holding character references for characters that cannot be written back as they are, produce a file that the next start refuses, or that it reads with a different printer entry. That file still replaces the good one. Such a save should fail with the usual "failed to save" error and leave the file as it was. Temporary files left by an interrupted save of the list should also be removed when the list is next loaded.

Today SavePrinterList serializes m_document into a byte array with a UTF-8 QTextStream and an indent of 4, then hands the bytes to SaveWholeFile. Whatever QDom produces goes to disk. Loading works differently. InitPrinterList checks the root and then runs ParseSetupList and, when bAllPrinters is set, ParseAllPrinterList. Those functions take the printer in use from the first node of SetupList and the Count and PRT entries from each AllPrinterList. Nothing connects what the save writes to what that reading would accept.

The cause is that QDom accepts a character reference such as &#xFFFF; or a lone surrogate like &#xD800; when it parses, but writes the character back raw. The first gives bytes that no longer parse. The second parses, but yields a different remark. Either way the printer list is replaced by one the program cannot use, or one that means something else.

I want the save to prove its own output before SaveWholeFile runs. It should parse the bytes again and read them the way a start would, then compare the result with what the same reading gives from m_document. To make that possible I am moving the bodies of ParseSetupList and ParseAllPrinterList into free functions that write into a passed _PRINTER_INFO, count and list. The member functions become thin wrappers, and ParseSetupList still sets g_nPrinterId and g_strPrinterName. This way the check uses exactly the rules the start uses, not a second copy that could drift. The check only needs to know whether the all-printers part was read, so InitPrinterList stores bAllPrinters in a member for SavePrinterList to use. I considered cleaning the offending characters out of the document before writing. That would silently change a remark the user never touched, so refusing the save and reporting it is better. A plain "does it parse" check is also not enough, because the surrogate case parses fine.

Some edge cases need care. When the first SetupList node is neither empty nor a PRT, the reading leaves the entry as it is. Both sides then start from a default _PRINTER_INFO, so the comparison still holds. An empty SetupList gives the "No Printer" entry with ID -1 on both sides. Comparing the ok flags alongside the data covers a document that already fails the reading. I also require the reread itself to be ok, so a save never writes something unreadable even if the two sides agree. The comparison covers ID, name, type, print head, head count, colour count and remark, plus the count and the order of the full list. pError may be null, so each message is set only when it is given. The messages state that the file would not load again, with the parser's message, line and column, or that it would not load with the same printers.

Separately, InitPrinterList should call RemoveSaveLeftovers on m_strPath before opening the file. The settings store already cleans up after interrupted saves, and this probably reuses that helper. I need to check that it only removes its own leftovers for this path and leaves files a person named.

In the tests, failedSwitchKeepsTheFile gets rows where the chosen printer's remark holds &#xFFFF; or &#xD800;. For each row the file bytes must be unchanged, and the file listing must be unchanged, now including hidden files. The printer in use must still have ID 6. There must be no dialog, the button must stay enabled, and exactly one error must be raised with code 2 and a message starting "Failed to save the printer list". A new test should leave an interrupted save beside the list and check that it is gone after initialization.